Some lines in the rate-limit code run past the project's column limit. Examples are the reset_request_limits signature and the one-line pruning of blocked_until_ inside RateLimits::take. They should be wrapped to match the project's formatting so a formatter check passes and diffs stay readable, with no change in behavior.

Two lines are too long. The reset_request_limits declaration takes config, address and email on one line. In RateLimits::take, the statement that prunes expired blocked_until_ entries once the map reaches 100000 entries puts the size check, std::erase_if and its lambda on a single line. The lines in this file are probably not the only ones. Similar overlong lines likely exist in the end-to-end tests, such as the proxy case table, the publish calls and the pid_alive wait loop, so the formatting pass should cover those files as well.

I'll split the signature after the address parameter, aligning email under the first parameter. I'll put the erase_if body on its own indented line under the if, without adding braces, so the control flow stays exactly as it is. The key strings, limits, windows and the 100000 threshold are all untouched. There is nothing new to test. The existing rate-limit tests should still pass unchanged, and running the formatter again should produce no further edits.